A dry run is supposed to rehearse a command and delete nothing, but at start-up the tool still sweeps the temporary folder and archive/firmware folders for what a killed run left behind. A dry run should leave even stale leftovers in place. The next ordinary run should clear them as it does today. This matters because users count on a dry run to leave their disk untouched.

Right now CTavrelApp::InitInstance calls RemoveStaleTempFiles unconditionally once it knows it is the only instance. It passes the temp directory, the ARCHIVE and FIRMWARE folders and g_szFirmwareDir, along with the current time. InstrumentSession::Start sets the command line and then calls InitInstance, so a dry run goes through the same sweep as a real one. Filtering inside RemoveStaleTempFiles would mean passing dry-run knowledge down into a general helper. Skipping the whole start-up would lose the checks a rehearsal is meant to run. I'd rather give CTavrelApp a boolean member, m_bSweepStaleFiles, defaulting to true so every other path behaves as before. InstrumentSession::Start sets it from !options_.dryRun before InitInstance, and InitInstance only sweeps when it is set. Other places that construct or start the app probably keep the default, but they still need a look.

The test has to make the leftover truly stale. It creates a file in a private tmp folder under the demo, sets its modification time 48 hours back, and points TMPDIR there through extraEnv_. A dry-run load with --yes must succeed and leave the file in place. A following plain list must then remove it. That second step proves the file really was stale enough to be swept, so the first assertion is not passing for the wrong reason.